The OSC data server's handling of incoming requests needs two guarantees that nothing currently checks. First, a datagram that spells out a known request address but is not a valid OSC message (no null terminator, no type-tag string) must be dropped without disconnecting the client. Second, when settings load a different tracker server name or connect pattern, peers must still reach the server at its standard request addresses, while replies use the loaded name. Both need to hold and stay covered by tests.

The existing peer-request test only covers an unknown but well-formed address, "/AnalogServer/other", which the server ignores. It says nothing about a packet whose bytes look like a real request but fail to parse. I want to send the exact 24 characters of "/AnalogServer/disconnect" with no terminator and no type tags. That tests two things: the parser must not read past the buffer, and it must not treat a near-match as a disconnect. After Poll, ClientCount must still be 1. The peer helper in the other test file can only send built messages, so I split its raw send into SendBytes, which takes a pointer and a size, and have Send call it.

The second concern is how settings affect request matching. trackerServerName and connectPattern control what the server sends. I still need to check whether the receive path builds its request addresses from those same fields. If it does, loading a custom name silently moves the addresses peers must use. I want requests matched at the fixed "/AnalogServer/..." addresses that Request() produces, and replies addressed with the loaded name.

The new test sets the name to "/Other" and the connect pattern to "/join", then applies them with SetSettings. A "/Other/join" message must leave ClientCount at 0. A standard connect request must register the client, and the reply the local side receives must be addressed "/Other". Pinning both directions in one test keeps later changes to settings from quietly coupling the two again.